The score code still uses opaque names. The label fields are called Label2, Label3, Label5 and Label7, and helpers are named getecobonus, getpointtotal, randomborder, setplaymode, iszokko, camode and blmode. None of these say what they hold or do, so the scoring and mode logic is hard to read and maintain. Rename them to descriptive names without changing any behaviour.

Right now ScoreLabels keeps four strings whose names are only numbers. Label2 holds the eco points, Label3 the moves left (it also shows the total at goal), Label5 the loop points and Label7 the chain. The helpers are no clearer: getecobonus returns 1000 minus 100 times discardCount, and getpointtotal adds that bonus to the eco points and loop points. I want to rename these to ecoPoints, movesLeft, loopPoints and chain, and to ecoBonus and pointTotal. The controller methods and editor calls get names that say what they do: pickRandomShape, leaveEditMode, passGoalSettingGuard, fullConnectionCommand, bigLoopCommand. This is a pure rename, with no wrapper or alias for the old names.

The rename has to reach every caller together. That means the free-game goal branch, showScoreLabels, scoreMove, refreshScoreLabels, the JSON output and the tests. One thing that does change on purpose is the JSON label keys, which are renamed to match the fields. Anything that reads that JSON still needs a check. The existing tests for the bonus, the total, the label diffs and the chain should pass unchanged apart from the new names.